Repointing a repository to a server fails today, reporting that the repository's folder "is not usable", even when the folder is there on the server. The check should fail only when the folder is actually missing. A folder that exists must be accepted so repointing goes through.

In Repoint, after logging in as the admin, I probe whether the repository's root folder is present by renaming nfsRootDir() onto itself with renameFolder. Any nonzero result other than NFS_E_EXISTS is treated as failure and reported through fail as "not usable". The server does not answer an existing folder renamed onto itself with EXISTS, though. It refuses the request as a folder moved into itself, and that refusal probably comes back as NFS_E_INVALID. So a perfectly good folder trips the failure. Only a missing folder should count, and that shows up as "not found".

The narrowest fix is to accept NFS_E_INVALID next to NFS_E_EXISTS and leave the probe itself alone. I'll add a comment explaining why a self-rename of a present folder gives INVALID, so nobody later "tidies" the condition back to EXISTS only.

I still need to check whether INVALID can also come from a malformed path. If it can, a bad dir would now pass this check. Separately, the alias test's expected path for the trailing-slash file URL changes to backslashes, "repos\\demo". A test here should pin down that an existing folder passes and a missing folder still fails.